The enrollment test checks that registering a computer writes exactly 21 log entries. Any harmless extra or removed log line breaks it, although registration still works. The test should check the milestones registration must reach, in their order, so that it fails only on real regressions.

Right now the test runs registerComputer through qvtest::logEntriesOf and compares the size of the log with 21. That number says nothing about behaviour. It ties the test to every informational line the code emits, and the failure message is just a dump of the whole log. The other provisioning and action tests have the same weakness, and I am moving them away from counts as well. Here I want the test to say what matters: the computer ID is saved to state, then registration completes, then login completes.

I will use qvtest::inOrder with "INFO Computer ID saved to state", "INFO Registration Complete!" and "INFO Login Complete!". It checks that these appear, and in this sequence, while letting other lines come and go. Checking presence alone would lose the ordering, and the order is the real contract. The following expectations on the registration payload and login stay as they are.